When a database statement, a script or a commit fails because there is no room to write, the user gets a generic engine failure instead of the full-disk error (3026, "No hay suficiente espacio en el disco."). This covers SQLite running out of pages ("database or disk is full") and also the system refusing the write because of a full disk, a quota or a file-size limit. Opening a database already reports these cases correctly. Writes after the open should report no room as a full disk too, and should report other read or write failures the same way the open does.

Today `errorFor` maps a few primary result codes directly: corruption becomes DatabaseDamaged and SQLITE_CANTOPEN becomes FileMissing. Anything else falls through to the message-based checks and then to EngineFailure with SQLite's message appended. SQLITE_FULL and SQLITE_IOERR have no case of their own, so a statement that runs out of pages, or a write the system refuses, comes back as a generic engine failure. The open path already does better through `openFailure(resultCode, systemError)`. That function turns SQLITE_FULL, or a no-room system error, into DiskFull, and sends other disk failures to their own numbers. Statements never call it because they carry no system error.

The simplest fix is to have `errorFor` take a system error and send SQLITE_FULL and SQLITE_IOERR to `openFailure`, so both paths give the same answer. The no-room test that lives privately in the open-failure file needs to be shared so this file can use it. The same predicate is wanted by the file writers, which should also report DiskFull, so it belongs in its own header as `noRoomLeft`. That keeps one definition of what counts as no room.

The hard part is getting the system error. `sqlite3_system_errno` looks like the obvious answer, but SQLite does not always record it. In particular, a write refused past a file-size limit or a quota can leave it unset, and then EFBIG or EDQUOT would be lost. So in `Statement::step` and `Database::executeScript` I set errno to zero before the call and read it straight after. Clearing it first makes sure a stale value from some earlier call is not blamed. That gives two candidates. A small helper chooses between them: it takes the errno seen after the call if that one means no room, or if SQLite kept nothing; otherwise it trusts SQLite's value. No room wins because it is the case users most need to recognise. `Database::raise` gains the system-error parameter and applies the same choice. `step` passes its captured errno to `raise`, and `executeScript` passes it to `errorFor` directly. Some other path may still call `raise` with a single argument, so I need to check every caller, or give the new parameter a default. Raising SIGXFSZ under a file-size limit is a test concern, and the test harness probably handles that.

There are edge cases. SQLITE_FULL with no system error still reaches DiskFull, because `openFailure` tests the primary code first. An IOERR with an unrelated errno goes to whatever `openFailure` gives other disk failures. The trigger-message match runs before the switch, so trigger-raised errors are not affected. Sending SQLITE_IOERR to `openFailure` also changes what other I/O errors report: they used to be engine failures and will now match the open path, which is the goal.

The test should cover a plain statement, a script, and a commit inside BEGIN/COMMIT. Each should be run two ways: once with `max_page_count` pinned to the current page count, which exercises SQLite's own "full", and once under a zero file-size limit, where the system refuses the write. Each run must give DiskFull, and the Spanish description should be checked in the page case. After rolling back, the table should end empty.